Two things go wrong when moving through folders in the file browser. A symbolic link that points to a folder acts like a plain file: choosing it only opens a detail page saying "Directory", so the user cannot step into it the way `cd` would. And when a folder cannot be listed, because it was removed after the listing was made or access is denied, the user is not clearly told why and is not put back where they were. Links to folders should open as folders under the link's name. A failed listing should show the reason in a box and return the user to the same page and line.

Right now `ChooseEntry` enters a row only when its name ends in "/". Any other row, links included, becomes a path in `*psFile` and leads to a detail page. In `Process_Request`, `Get_Directory_Data` runs whenever the current folder path differs from `szFolderSave`. After that call, `nListedLevel` and `szFolderSave` are set to the new folder whatever the return code was, unless it was cancelled or the command failed. So an `OVRC_ERROR` still leaves the level recorded as listed, even though no listing arrived.

For links, I can tell a link row by `sMode[0] == 'l'`. On the local system I can `stat` the path and enter it only when it leads to a directory. On a remote system I cannot cheaply check, so I just enter it and let the listing decide. When ls answers "Not a directory", I fall back to the link's detail page instead of showing an error box. That requires the folder level to remember it was reached through a link, so `FOLDER` gets a `bThroughLink` field. `EnterFolder` takes it as a defaulted second parameter and sets it only on the step that goes one level down. Inside such a folder, the "./" row should show the link's own detail page, using the stored path without its trailing "/". That matches what users saw before, just one step further in.

For a failed listing, I capture the page starts, page index and current line before `Get_Directory_Data` runs. On `OVRC_ERROR` I go back to the folder before only when there is an earlier listing (`nListedLevel >= 0`) and the level actually changed. A failed first listing, or a failure at the same level, keeps its existing handling. Going back means setting `nFolderLevel` to `nListedLevel` and clearing `szFolderSave`. The earlier folder has to be listed again because its listing file went with the failed attempt. Once that new listing succeeds, I restore the saved place. The page index is clamped with `std::min` to the saved page count.

The reason shown comes from ls's error file: I take the text after the last ": " of its first line. If the file is missing or empty, I use a generic phrase instead. The box reads "Cannot list <path>: <reason>". On the remote side this is the only way to spot a non-folder link, and it is also why the comparison with "Not a directory" is exact. `sFile` and `bDetail` move above the listing block, so the fallback detail page can use them before the `continue`. The remote and local detail pages are picked the same way as elsewhere in the loop.

A few edge cases. A link to a folder on a remote system that turns out to be a file must give a detail page, not an error box. A link whose target is missing locally stays a file, because `stat` fails. When the user goes back with "../" from a folder entered through a link, they should land in the link's parent with its full listing. The struct gains a member, so any code that builds `FOLDER` values probably needs a look to make sure `bThroughLink` starts false.

The test should enter `dirlink` and check three things: the header shows the path ending in "dirlink/", the link's folder lists two names, and "./" opens a page with Name set to the link path and Type: Directory. It should then return, go up with "../", and find the full count of seven names again. For the failure case, it should create a folder, remove it after it has been listed, and choose it. The test should then wait for the "Cannot list …/vanished/: No such file or directory" box, press Enter, and find the parent folder listed again with six names.